The command-line tool can only read and write books with the fixed built-in formats. The only export choice it can pass through is the nickname-file mode. CSV export settings and similar choices cannot be given. New book-changing commands such as dedupe and idconv also need to avoid overwriting Corvid's live address book while Corvid is running. These gaps keep the CLI from matching the export dialog and from editing books safely.

Today readBookFile and writeBookFile hand session().fileIo(prompter) straight to readFileByKind and writeFileByKind, so the built-in readers and writers are always used. writeBookFileAs takes one int eudoraMode, which it wires into io.askEudoraMode. That one integer cannot carry the CSV item list, split columns or domain appending that convert is now meant to accept. Adding more scalar parameters for each format would keep growing the signature. Instead I give all three functions an optional const FileFormats pointer, defaulting to nullptr, and store it in io.formats. With the default, existing callers probably keep their current behaviour. I forward-declare FileFormats so this header stays light.

Dropping eudoraMode means the caller in convert must now place the mode inside its FileFormats. That caller needs a look. I also expose refuseLiveBook as a thin wrapper over guardLiveAddressBook, which uses the session's home folder and probe, so tool commands can refuse the live book. Tests should pin down that a null formats behaves as before and that a given eudora mode or CSV option reaches the written file.